When the editor cannot read or save a file, the reason is stated in English, and it is often a raw system or library string. Examples are "Not a regular file: it is a FIFO", "Is a directory", "File too large", or even "std::bad_alloc" when memory runs out while the server table loads. The users read Russian. The reasons shown after a file name should therefore be clear Russian sentences that start with a capital letter. A failed allocation should read as running out of memory. The tests that pin these messages should expect the new wording.

Today the file I/O code builds its own English reasons. kindOf returns "a FIFO" or "a device", notRegularReason returns "Is a directory" or "Not a regular file: it is %1", and tooLarge writes "The file is %1 MB…". Other reasons come from qt_error_string through systemReason, so they are whatever the platform says. The server table loader passes error.what() straight through, which is why the robust-files test expects "std::bad_alloc". LumsetError::cannotOpen and cannotCreate append the reason after "Cannot open file \"…\"." and elide it, but they do not capitalise it.

I want every reason written as a lower-case Russian clause at its source, such as "это не обычный файл, а именованный канал FIFO" or "это папка, а не файл". The message builders then capitalise the first letter, because the reason starts a new sentence after the file's name. Putting the capital in one place beats hand-capitalising each string, since the same clause may be reused elsewhere. systemReason moves into a shared fileio helper that gives Russian text for errno values. Then EISDIR, EFBIG and ELOOP read as "Это папка, а не файл", "Файл больше, чем позволяет система" and "…ссылка по кругу". The directory case uses systemReason(EISDIR) and no longer keeps its own string. For foreign exceptions, one helper maps a missing exception to "Неизвестная ошибка", std::bad_alloc to "Не хватило памяти", and anything else to "Внутренняя ошибка: " plus what(). That keeps the diagnostic text for the odd cases.

There are edge cases. Elision has to happen before capitalising. Capitalising must leave an empty reason empty; the read-only folder case expects an empty tail. The size figures keep the same formatting, with one decimal for the size and none for the limit, so "64.0 МБ (67108865 байт)" and "64 МБ" still match. The non-Unix branch needs the same Russian directory wording.

For the tests, readRefusesWhatIsNoFile checks the Russian, capitalised endings for FIFO, device, folder and oversize. serverTableOutOfMemory expects "Не хватило памяти" with exit code 3. saveFaultKeepsOldFile covers file size limit, FIFO, link to FIFO and the symlink loop. messagesQuoteLittle shows that a lower-case reason passed to cannotOpen comes out capitalised after an elided long path. The window test's expected reasons change the same way.